The command line has no way to tune an instrument. Today it offers detect, find and board, and a guitarist who wants to check a string has to open something else. I want a `fretloom tune` command. It should listen to an audio input and print the note it hears, the frequency and the offset in cents, for example "A2 110.02 Hz +0.3 cents". It should print a fresh line whenever the note or the tuning moves by a cent or more. It should be able to stop after the first steady pitch, pick an input by name and list the inputs available. An input that cannot be opened should fail cleanly, the same way other bad arguments do.

Dispatch recognises three subcommands, "detect", "find" and "board". Anything else that is not a file or a top-level option falls through to the Bad message "give at most one file to open; commands are detect, find and board". Each command runs headless, with no application object. It builds its own QCommandLineParser through ParseCommand, using the option set it accepts, and it reports failures by throwing Bad. The catch block turns a Bad into one stderr line and status 2. So a tuner needs the CLI to recognise a fourth word and route it to a handler. The listening and pitch work belongs somewhere else.

I keep audio capture and pitch estimation out of this file. They go behind a small interface in a header, "tune.h". The CLI fills in a TuneRequest with the input name, once, sharp and an inputs-listing flag, then calls Tune(request, error), which returns false and fills error on failure. The CLI stays a thin argument layer, as it already is for the other commands. The error string becomes a Bad, so an input that cannot be opened gets the same single-line, status-2 handling as an unknown note. I could have added a separate exit code for device failures, but the header comment and help text already promise status 2 for bad arguments, an unknown note or scale, and a bad file. Extending that promise is simpler than adding a new status for scripts to learn. What Tune does with a request that sets both inputs and once, or inputs and input, still needs a look in the tune code. I only forward the flags.

The options live in the shared Options struct. There is a valued --input NAME, described as named the way --inputs lists it, plus two plain flags, --once and --inputs. I reuse the existing sharps option rather than defining a second one, so "G#, not Ab" means the same thing in tune as it does in the other commands. Like the other commands, tune rejects positional arguments by throwing Bad with the first stray argument quoted. That way `fretloom tune E` fails clearly instead of being silently ignored.

Several other places have to change. The isCommand test needs "tune" added, otherwise the word would be treated as a file to open. Dispatch needs a branch that returns TuneCommand(rest). The fallback error text must list tune. HelpText gets a usage block with both forms, `tune [--once] [--input NAME] [--sharps]` and `tune --inputs`. It also gets a sentence on output and when lines repeat, the option lines via OptionLines, and a wider exit-status paragraph. The comment on Dispatch in the header should say tune also runs headless and that an input that cannot be listened to gets status 2. The build needs the tune sources and whatever audio dependency they bring. I'll check that separately.

One edge case matters. Without --once the command runs until interrupted, so the return value of 0 only applies to the --once and --inputs paths, or to a clean stop inside Tune. How Ctrl-C ends the process depends on the tune side.

Tests should pin down the argument layer without any audio hardware. `tune extra` exits with status 2 and names the stray argument. An unknown command's message lists tune. --help contains the tune usage lines. With a nonexistent --input, Tune's error text should reach stderr as one line, with status 2. If the tune implementation can take a fake input, a --once run against a known sine wave should print the expected note, frequency and cents line.